When the ODB conversion route writes its .qelm output, the file settings it uses are not pinned down anywhere. They probably do not match what the generic export route produces. The output should use the writer's defaults: binary data files, no digital signature and no password. It should compress at the same level as the generic route's export and record "Quendor" as the application name. Files from both routes should then look alike, and any drift should be caught.

Today the ODB route probably builds its mor::qelm::FileSettings inline inside the conversion. Nothing can check those settings without running a whole conversion and inspecting the file. I will move them into a small free function beside classifyOdbElementType so a unit test can call it directly. That function starts from a default-constructed FileSettings and only sets the compression level and the application name. The test compares createDigitalSignature and binaryDataFiles against a fresh default FileSettings, rather than restating the values, so it follows the writer if its defaults change. It also asserts explicitly that there is no signature and that password.isEmpty() is true, because those are what users care about.

For compression I will not hard-code a number. The generic route's QelmDatabaseExport knows its level through GetCompressionLevel(), so the test creates one, held in a std::unique_ptr, and compares against it. That keeps the two routes in step automatically. It needs the WqOQelmDatabaseExport header and <memory>. The application name is checked as the literal "Quendor" after toStdString(). Separately, the fixture test in the route suite should read the "digital" line of the written file's dump and expect "digital no". That confirms the setting actually reaches the file on disk and does not stay only in the settings object.